The fuzz harnesses and tests do not follow the project's brace and layout style. Function bodies open on the same line, and empty catch blocks are split over two lines. Bring this BMP fuzzer in line with the rest of the codebase so formatting checks stay clean.

The BMP fuzz entry point, LLVMFuzzerTestOneInput, decodes the input with gfx::DecodeBmp. It sums every scanline pixel so that a wrong size shows up under the sanitizers, and it swallows gfx::ImageError. The logic is fine. The layout is the problem. The opening brace sits on the signature line, while the project style, probably the formatter's configuration, wants function braces on their own line. The empty catch handler is spread across two lines where the formatter collapses it to a single empty block.

I make only whitespace and brace-placement edits and leave behaviour alone: same early return of 1 on the sentinel sum, same return 0 otherwise. The other fuzzers, the movie-file tests, the BMP test helpers and the inflate tables get the same treatment, so the whole tree formats consistently. No new test is needed. The existing fuzz targets and tests should build and behave exactly as before, and a formatter check run over the tree should report no differences.